When a connection string's quoted value is never closed, everything after it is quietly taken as that one value. A Provider, Data Source or time-out written later is lost, with no warning. The string should be refused, naming the key whose quote is left open.

The ConnectionString constructor never throws. When a value starts with a single or double quote, it reads up to the matching quote and treats a doubled quote as a literal. If the text ends before the closing quote, the rest of the string becomes that value. So "Password='a;Data Source=x" ends up with no Data Source and no later pairs, and nothing reports it. I want the constructor to stay non-throwing, because callers use it on partial text. So I'll record the key of the first unclosed quote, expose it through unclosedQuoteKey(), and add requireClosedQuotes(), which throws DatabaseError naming that key.

OpenProviderSession can call requireClosedQuotes before it reads Provider. The CLI can check --source and --dest and raise its own usage error. A test should cover a closed value that contains a semicolon and a doubled quote (no key recorded), an unclosed single quote, an unclosed double quote, and a trailing doubled quote that is not a close. It should also check the exact message text.